When a long throttle profile runs for hours, the one-line summary in the menu bar panel gets too wide. The elapsed time then wraps onto a line of its own, or spills past the edge of the card. The time should always stay on the same line as the conditions. A narrow line should fall back to a shorter form of the conditions instead, such as "780K ↓" and "∞" for unlimited.

Today `CompactStatsLineModel::statsString` builds one string from the bandwidth, latency, loss and duration parts, joined with " · ". `bandwidthText` always writes the value, a space and the full unit suffix, or "Unlimited". The view can only show that single `text`. So with a long profile and a ten-hour clock there is nothing to shorten, and the duration wraps.

I'll split the conditions from the time. A new `conditionsString(profile, Length)` takes a full or narrow length. The narrow form keeps the first letter of the suffix with no space, and writes "∞" for unlimited. `statsString` becomes the full conditions plus " · " plus the duration, so `text` stays the same. The model also exposes `conditions`: the full form, then U+009C, then the narrow form. A text item can then show the first one that fits, rather than the model guessing widths. `displayDuration` becomes a property too, so QML can lay out the time next to the conditions. Both notify on `textChanged`, and `m_conditions` is refreshed with `m_text`.

Tests should check the narrow strings for the 3G (Lossy) preset and for a custom 5 Mbps download with unlimited upload. They should also check that `conditions()` joins both forms with U+009C. A view test with Very Bad Network at 10:01:01 should confirm the time shares the conditions' y and stays inside the line. I'll add a screenshot scene for that case as well.